Buttons and menu items that show a glyph report it to the image-draw watch only when they are enabled. When disabled, the greyed glyph is drawn but not recorded. Every drawn image, disabled ones included, should be reported with its place and size, so that checks on image drawing cover greyed controls too.

DrawGlyph has two paths. In the first it draws through canvas.Draw and returns. The disabled path skips the canvas and calls DrawStateW with DST_BITMAP | DSS_DISABLED straight on the HDC, and nothing there reports the image. I can't send the disabled draw through the canvas, because DrawStateW is what produces the greyed effect. So the note belongs on that path itself. It is a scoped TImageDrawnNote made just before the call, with the dc, the rectangle from x, y to x plus glyph.Width() and y plus glyph.Height(), and the glyph. That is the same rectangle DrawStateW paints, so the recorded area and the drawn area cannot drift apart. Other direct draws are getting the same treatment, such as DrawIconCentred, TCustomImageList::Draw and TNewImageList::DoDrawSized.

I should still check that canvas.Draw reports on the enabled path. The visible canvas code gives StretchDraw a note, but I need to confirm Draw has one too. A test should draw a disabled glyph at a known place and expect one note whose rectangle matches the glyph's position and size and whose graphic is the glyph. A second test should draw an enabled glyph and expect a matching note as well.